Everything under the single `marlowin::sys` namespace mixes very different layers. The filesystem, files, paths and display conversion sit beside application start-up and message boxes. Collector headers likewise sit flat in one folder, and core types such as PassOptions, PassReport and Outcome live directly in `marlowin`. That makes it hard to tell which layer a name belongs to and hard to keep the layers apart. The code should be split into namespaces and folders that follow the layers: platform, framework, and the collector's pass, plan and report parts. Every caller and test should use the new homes, and behaviour stays unchanged.

This test file drives a check run end to end. It builds a temp tree, runs CollectClips with keepHistory on to lay down history, starts the app with `--check`, and reads the kept reports. Today it reaches for `marlowin::sys::MakeRealFileSystem`, `ListFolder`, `JoinPath`, `ReportsFolder`, `File` and `ToDisplay`. It also uses `marlowin::sys::StartApplication`, the collector's `marlowin::PassOptions`, `PassReport`, `Outcome` and `CollectClips`, and it includes "collector/CollectClips.h". Once the layers are renamed, none of those names will exist where this file looks for them, so it has to follow.

The mapping follows where each thing physically lives. The file already includes "platform/FileSystem.h" and "platform/Files.h", so the file-system helpers, `File`, `FolderEntry` and `ToDisplay` go to `marlowin::platform`. `StartApplication` comes from "framework/ApplicationStart.h", so it goes to `marlowin::framework`, and the desktop test moves `ShowMessage`, `Notify` and `MessageAttention` there too. `ReportsFolder` I put under platform, the same as the other helpers this file already calls through `sys`. I should confirm where it is actually declared. On the collector side, `CollectClips` and `PassOptions` become `marlowin::pass`, while `PassReport` and `Outcome` become `marlowin::report`. The header moves to "collector/pass/CollectClips.h". The collect command's includes suggest PlanLines goes to plan and QuotedName/ReportFile to report. I could keep a `sys` alias or flat forwarding headers to soften the move. But that would keep the blurred layering alive and let new code drift back to it, so I am changing every call site outright.

Beyond this file, the same rewrite has to reach the desktop-signs test, the history test and the collect command, plus whatever else still names `sys::` or the flat collector headers. A project-wide search for `sys::` and `collector/` includes should find the rest. The build system probably lists these sources by path and needs its entries moved too.

No test logic changes. The fixture's expectation that the seeding pass ends in `Outcome::kComplete` stays. So do the report-folder listing and the check that the last line of a crowded message box names a report file that can be opened and read. A clean build, plus these tests passing unchanged in meaning, is what shows the move kept behaviour intact.